The family selection dialog hands back the display text of the chosen item, for example "003  EDC16 Bmw". Callers then have to parse a family number out of that string. The family should be identified by its number directly, so that the result does not depend on how the items are worded. Tests should check the family by number as well.

Right now ChooseFamily takes a list of strings and returns the chosen string. The fake prompts in this test file store those strings in familyItems. The MPC555 test runs each item back through FamilyFromChoice to find the FamilyEntry, which only works while the text starts with the number in the expected form. The interface is changing so that each item carries both its number and its text, and the call returns the number, with 0 for an empty list. This fake has to follow that new signature. It should keep recording the texts in familyItems, because the count comparison against Families()->count() still uses them. It should also record the numbers in a new list, so the test can call FindFamily on each number directly.

The override still closes the dialog through its close box and defers to WindowPrompts::ChooseFamily. That path already returns the selected family's number. A separate test should pin down that Selected() reports the number even when an item's text begins with a different number or is empty, and that an empty list gives 0.